When the log comparison in the FaceAnalyzer test about analysing the running frame, then only the newest and nothing once dropped, fails, the test carries on. It then reads from h.samples and h.inputs by index, which may be missing. That turns a clear failure into a crash or noisy output. The test should stop cleanly at that point.

Today the test checks h.log against the expected sequence "result", "sample", "result", "sample" with EXPECT_EQ, which is a non-fatal check. It then reads h.samples.back(), h.inputs[0].primaryFace->boundingBoxRatio and h.inputs[1].timestampMs. If the log does not match, h.samples may be empty and h.inputs may have fewer than two entries. primaryFace may also be unset. So a real regression would likely show up as undefined behaviour or a crash instead of a readable assertion message.

The fix is to make the log comparison fatal with ASSERT_EQ, so the test returns before any of those accesses. The log is the right point to stop because it probably records one entry per result and per sample. When it matches, the later containers should be populated. I leave the other checks as EXPECT_EQ so that they still all report together once the log is correct. I leave the earlier check that the newest frame was not dropped as an expectation too, because nothing depends on it for memory access. No other code needs to change.